The test CallerWhoseLinkDropsWaitsOutItsTimeThenTheLinkRecovers is flaky on slow machines. It sends a request that the simulator answers and then drops, and only afterwards starts waiting for an echo that never comes. If the reading thread handles the drop before the wait begins, the test no longer checks that a caller already waiting when the link drops sits out its full timeout. The test should check that case reliably, whatever the machine's speed.

Today the test records t0, calls aLink_PutPacket with a request that the simulator answers after FR[1] and then drops, and only then calls aLink_AwaitFirst with isEcho, a sentinel of 99 and a 600 ms timeout. It expects no packet and at least 590 ms elapsed. On a slow machine the reading thread can see the answer and the drop before AwaitFirst runs. The drop then does not happen during the wait, so the test is not checking what its name says. The elapsed-time check may still pass by chance, but only because of scheduling, so the test depends on timing it cannot control.

I'll start the wait on its own std::thread first. That thread measures its own start time and stores whether a packet came back and how long it waited. The main thread sleeps 100 ms so the caller is waiting inside AwaitFirst, then sends the request and joins. I use EXPECT_EQ rather than ASSERT_EQ for the send, because an assert would return before the join and leave a joinable thread that terminates the program. The assertions stay the same: no packet, at least 590 ms waited, then DROPPED, a second CONNECTED, and the link back to kLinkStateRunning. The 100 ms head start is still a scheduling guess, but it is generous. Timing from inside the caller keeps the check honest even if the send is slow.